The end-to-end conversion tests only ever run with the window in English. Now that the application can show its interface in the user's language, at least one full conversion should also be checked with the window in German. A translated UI must not break the page order, sizes, document information or pixels of the PDF.

The data-driven end-to-end test feeds only an image count, so every row converts with English strings. The shared helper convertAndCheck now compares the progress label against QCoreApplication::translate("ConversionRun", "Done.") rather than a literal, so it stays valid whatever language is installed. That leaves the end-to-end test free to install one. I add a language column where an empty string means English. Each row builds a Translations object from that language for the length of the test, so the translators are probably removed again when it goes out of scope. One new row runs the two-image case in German; the other rows pass an empty string.

I also check that translations.language() equals the requested code. Without that check, a missing German catalogue would fall back to English silently and the German row would prove nothing. For English that call should return an empty string, which is worth confirming in the Translations code. The PDF checks themselves stay the same, so the row pins down that the conversion output does not depend on the UI language.